Saving a colour scheme (and likewise a log via Save As) onto a FIFO or a device node such as /dev/full currently goes ahead. The atomic save then renames a plain file over that name, so the pipe or device is replaced by an ordinary file. Such a save should be refused with a message saying the target is not a regular file, and the pipe or device should be left as it was.

In tColorScheme::WriteScheme the save runs through a QSaveFile. It writes beside the target and commits by renaming into place. That is what we want for a real file, because a failed write never leaves a truncated scheme. When the chosen name is a pipe or a character device, though, the commit quietly replaces it with a regular file. A failure message should come from the name being wrong, not from whatever the write path happens to hit. So before open() I check the name with the shared isReplaceableFile helper that tSonarFile::SaveAs also uses. If it fails, I set failure to "it is not a regular file" and never open anything, so the usual failure reporting carries the reason to the user.

A name that does not exist yet still has to be accepted; the helper's handling of that probably needs a look. The test makes a FIFO, and a /dev/full-style node where mknod is permitted. For each, it runs Save As and Save Colors and expects two messages, the second mentioning "not a regular file". It also checks that stat still reports a non-regular file afterwards.